The backup class carries all of the incremental-backup plumbing itself: creating and deleting the checkpoint, running, waiting for and abandoning the libvirt backup job, and managing scratch images. Progress is tracked with loose booleans such as `checkpointCreated_` and `jobStarted_`, which must be kept in step by hand. This makes the class hard to follow and easy to break when cleanup paths change. I want the checkpoint and the incremental job to own their own state and cleanup. The full and incremental paths should also finish disk copying the same way. Users should see no difference in log messages, reported failure stages or exit codes.

Today `Backup` records incremental progress in two booleans, `checkpointCreated_` and `jobStarted_`. `RunRecorder::computeStage` reads `jobStarted_` to decide between "step5_backup_job", "step5_snapshot" and later stages. Around those flags sit many private helpers: `runBackupJob`, `waitForBackupJob`, `abandonBackupJob`, `removeScratchImages`, `deleteCheckpoint` and `scratchPath`. Each touches the flags or the files they imply, so the lifecycle of a checkpoint or a job is spread across the class. Releasing the chain work on failure also depends on those flags being right at every point an exception can escape.

I want to replace the flags with two optional members. One holds the checkpoint of a tracked run and the other holds the job of an incremental run. Whether the member is present then says whether that kind of run is underway, and the object itself knows whether it has started, been kept, or must be cleaned up.

I prefer this to simply moving the helpers into another file. A split alone would leave the booleans in `Backup` and keep the risk of them drifting from reality.

`createCheckpoint` becomes a log line plus `checkpoint_->create()`. `startBackupJob` builds the job from `virsh_`, `qemuImg_`, the logger, the backup directory, `chain_.parent`, the disk base paths and sizes, and the checkpoint. It begins the job asking for quiescing only when `opts_.quiesce` is set and the domain is running.

`backupChangedBlocks` hands each finished disk back through a callback to the existing `copyImage`. That keeps the vanished-directory check and the failure messages in one place.

The new classes need `checkInterrupted`, `readFileOrFail` and `writeFileOrFail`. None of these uses any `Backup` state, so they become free functions declared next to `BackupInterrupted`, with their messages unchanged.

Both copy paths should end the same way. I'm factoring the tail of `backupDisks` into `disksCopied`. It keeps the checkpoint if there is one, sets `step6Ok_` and logs `kDisksCopiedMessage`. A full run with tracking and an incremental run then keep the checkpoint only after every disk is safely copied. If a run fails earlier, the checkpoint is presumably removed by its own cleanup; I still need to confirm that `releaseChainWork` now delegates to the objects rather than to the removed helpers.

In `computeStage`, the job member is empty on non-incremental runs, so the "started" test must guard against absence before asking `started()`. Beyond that, the order of the stage checks stays as it is.

The header needs the two new includes and has to drop the removed declarations. I also have to audit every former caller of the member versions of the file helpers and `checkInterrupted`.

Tests should pin down a few things:
- `computeStage` reports "step5_backup_job" for an incremental run whose job never started.
- It reports "step5_snapshot" for a non-incremental run with no snapshot.
- A tracked run that fails before step 6 leaves no checkpoint behind, while a successful run keeps it.
- The read and write helpers still throw `BackupError` with the same texts.